The script programming window ("脚本编程视图") is opened through a special path in the main window that bypasses the view set used by every other document view. That leaves it outside the set's bookkeeping: the set does not track it, it does not get its title like the other views, and choosing it from the window menu opens it separately. The script window should open and close like any other document view. It should still stop and wait for a running script on close without deadlocking on that script's message boxes.

Today ScriptView is a plain QWidget that builds its controls in its constructor and takes a CoreContext and a QtNotifier directly. MainFrame::OpenScriptView wraps it in an MDI subwindow by hand. CreateMenus rewires the script menu action by disconnecting it and reconnecting it to that function, because ViewSet::MakeView has no case for kScript and its default branch would only give an empty DelvoraView. So the view never appears in ViewSet::Views(), and its title comes from a static Title() rather than the set's TitleOf.

I want ScriptView to derive from DelvoraView and be built with (ViewSet&, QString title). It would take its context from views.Workspace().Context() and move control creation into CreateControls(). RunView() would forward to Run(). MakeView then gets a real kScript case. The default branch goes away, leaving only a fallback for values outside the enumeration. MainFrame::OpenScriptView becomes a cast over OpenView, and the menu rewiring goes.

The notifier is the awkward part. The destructor must join the worker while letting its boxes through, so UiWaitGuard needs the QtNotifier. I would rather keep the view set's shared constructor signature than add a script-only parameter, so ViewSet gets a public boxes pointer that MainFrame sets from BoxNotifier(). Because the controls now exist only after CreateControls, Run() must return early while m_pEditor is null.

Tests should check three things. Triggering the menu action yields a ScriptView whose subwindow is titled "脚本编程视图" and which appears exactly once in Views(). Closing during an endless loop still stops the run. After that close the view is gone from the set.